Several source files, this seed-generator program among them, do not match the project's automatic code formatter. Their long statements are wrapped inconsistently or run past the column limit. A formatter check therefore flags them, and future diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour.

In this seed generator, the `Seeds()` loop builds a `TestEntry packed` from each `samples::kMethodSamples` element. That `Entry(...)` call is broken after its second argument, with the method argument hanging on a continuation line. The formatter instead wants a break right after the `=` and the whole call on one indented line. In `main`, the loop over `InflaterSeeds()` keeps its `Write(...)` body on the same line as the `for`, which runs too long. The formatter wants the body on its own line.

I am taking the formatter's output as it is rather than hand-wrapping differently, so that the check stays clean. The same reflow is needed in the other test, server and driver sources that the formatter flags, including comment-spacing tweaks where it asks for them. Nothing semantic changes: the same seeds are written to the same paths. The real check is that the formatter reports no further differences and the build and tests still pass.